When the batch command takes a folder, the Windows walk reports each *.xml record's path below it and nothing else. Any later step that wants a record's size has to ask the filesystem again, once per file. Single-file arguments have the same gap: the system is asked only whether the name is a folder, and the size is thrown away.

The walk already meets each file's size as it lists the folder. Every record, found below a folder or named directly, should carry that size into the run. Large batches should not pay for a second pass of system calls.

Right now `walk` on Windows goes through a folder with FindFirstFileExW and FindNextFileW, recursing into directories. For each entry that `namedAsRecord` accepts, it pushes only the native wide path. `recordFilesBelow` then rebuilds each path in Qt's spelling: it starts from the trimmed base, adds a '/' if needed, and appends the part below the root. It sorts by UTF-8 bytes and returns plain QStrings. Yet each WIN32_FIND_DATAW entry already holds nFileSizeHigh and nFileSizeLow. We discard them and would have to stat every file again to get them back.

So the walk should collect a pair of path and size, computed as (uint64(high) << 32) | low. The public result becomes a `FoundRecord` holding the path and its size, returned by `recordsBelow`. The POSIX walk gets the matching change using `status.st_size`, which it already has from its stat call. The shared header declares the struct next to the old `recordFilesBelow`. That old declaration still needs a look: the walk files stop defining it, so either any remaining callers get moved over or the declaration gets dropped. On the argument side, `namesFolder` becomes `lookAtArgument`. On Windows it uses GetFileAttributesExW, so a single call gives both the directory bit and the size. `RecordNames::add` copies that size, or the size from the walk, into the new optional `size` on `RecordInput`. Standard input gets an empty look and so no size.

I'll keep the sort key as before: the UTF-8 bytes of the Qt-spelled name. I'll compute it into a local before moving `name` into the `FoundRecord`. If I built the key and moved the name in the same emplace_back call, I would be relying on the order in which arguments are evaluated. Sorting pairs of key and record by `.first` only, as the code does now, means `FoundRecord` needs no comparison operator. Directories never go into the list, so their size never shows up. A reparse point is not followed but is still looked at, so if it passes `namedAsRecord` it is recorded with whatever size the find data reports. If the look at an argument fails, its size stays empty rather than zero, so callers can tell "unknown" apart from an empty file.

Tests should check three things. First, that sizes are reported exactly, including a file larger than 4 GiB, or at least that the high word is combined correctly. Second, that the order of records is the same as before. Third, that a folder argument passes each record's size through to its `RecordInput`, while standard input and arguments whose look failed leave `size` empty.